The push-button test file is wordier than it needs to be, and so are the other widget test files around it. It opens with a prose header that repeats what the test names already say. Neighbouring expectations check one outcome through several separate statements, and repeated calls such as toggling enabled on and off are spelled out line by line. I want this file shorter and easier to scan. Every condition it checks today should still be checked, and a test that cannot meaningfully go on after a failed precondition should stop there.

Today the file begins with a three-line comment listing the click state machine, three-state faces, greyscale copy and looks. The test names already say all of that, so I drop it, as the menu and text-entry files do. In the bevel-button test, the child rect check (3, 3, 27, 17) and the min size check (16, 16) describe one moment, after the size is set and then the child, so I fold them into a single EXPECT_TRUE. In the dynamic-button test, the pressed state and the hover-shown, normal-hidden faces are one observation after the press at (3, 3). I merge them and move the point into a short trailing comment, "pressed shows hover". The conditions themselves stay exactly as they are.

The cost of folding is weaker failure output. A combined EXPECT_TRUE only reports false, not which side differed or what the values were. Elsewhere I attach a streamed value where it helps, such as rows.doubles or f.state(). Here the values are simple points, rects and enum states, so a bare false is acceptable. The bevel-button check after setChild(nullptr), expecting (6, 6), stays a separate EXPECT_EQ because it is a different moment.

In the image-button test, the first check that getChild() is null while no image is loaded is really a precondition. If it fails, the later identity comparisons against the greyscale copy would be muddled. So I make it an ASSERT_EQ, which ends that test at the first failure. The back-to-back setEnabled(true) and setEnabled(false) become a loop over {true, false}. That keeps the order, which matters: disabling again after adding a caller-supplied disabled image must show &other and not a fresh greyscale copy. The test should still pin that the copy is made once, is reused as both getDisabledImage() and the child, and is dropped when addImage supplies its own disabled image, leaving the caller's images intact.